Several desktop test files each keep their own copy of a fake platform that translates the core's texts through Qt's catalogues, plus a helper that strips a caption's menu-letter mark. The copies differ only in name. One shared definition is wanted, so the tests stay consistent and adding another language test is simpler.

Right now one test file defines TranslatingPlatform and a Plain helper inside its anonymous namespace. Another defines the same platform and calls the helper WithoutLetter. A third builds an inline local struct, Translating, inside CaptionsShown. All of them override Translated to forward to TranslateCoreText. All of the strip helpers first turn "&&" into a placeholder and then drop single ampersands. The duplication is accidental.

The shared test header already lists the game's languages, so I'll move both pieces there, into quib::desktop::testing, marking Plain inline because it lives in a header. The header then needs desktop/translations.h and support/fake_platform.h. Each user deletes its local copy. The fitting test renames its WithoutLetter calls to Plain, and the first file now needs to include languages.h. Nothing changes in behaviour, so the existing tests passing unchanged is the check. I still need to look at whether the third file already includes this header.